The Moon row of the instant-ephemeris report sometimes gives the wrong rise, set or transit time, or says "Sans lever", "Sans coucher" or "Sans passage" on a date that does have the event. This happens mostly when the Moon transits near noon UT. The search starts at noon and makes a fixed number of refining passes, and in this case it can swing between two transits and stop on the wrong one. The report should give each lunar event that falls on the date, to about a minute. It should say "Sans …" only when the event truly does not occur that day.

Today `ChercherLune` reads the date of the texts and sets `He` to 12. It computes the day number `J0` as `Int(Jj - 0.5)`, then runs four passes of `PasLune` followed by `JourJulien`. Each pass takes `Lune_TP`, which is the transit nearest to 0 h of the date being evaluated. For a rise or set it also takes the topocentric declination, gets the semi-diurnal arc from `ArcSemiDiurne`, and moves the estimate by ±aH/15. If the passes end on another day, the code reduces `He`, shifts `Jo` by the difference `P` and runs four more passes. It then reduces the hour modulo 24, writes it back into `e.astre.TP` for a transit, and returns `absent` when the final day number is not `J0`.

The fault is in how each estimate is anchored. Every pass measures from the transit nearest 0 h of the current date, not from the transit nearest the current estimate. When the Moon crosses the meridian around noon UT, the candidates near −12 h and +12 h are almost the same distance from 0 h. A small change in the estimate can then switch which transit is chosen, so the iteration alternates between two solutions instead of converging. Four fixed passes then stop wherever the swing happens to be. That can give a wrong hour, or a day number different from `J0`, which is reported as "Sans …" even though the event exists.

The fix is for each step to refine from the transit nearest its own estimate, and to iterate until the estimate settles rather than for a fixed count. I could patch `PasLune` in place. However, the same search is probably wanted outside this report, so I am moving it to a shared module in the bodies layer under `evenements_lune.h`. Its entry point, `ChercherEvenementLune`, takes the event kind and a starting hour. It returns the hour found and whether that hour falls on the requested date. The local `Evenement` enum gives way to the shared `EvenementLune`. `DateDesTextes`, `NumeroDuJour` and `PasLune` leave this file, and the report keeps only a thin wrapper.

The wrapper must keep the outward behaviour the rest of `SectionLune` relies on. It still starts at 12 h and still reduces the hour modulo 24 before formatting it with `SexaHm`. For a transit it still stores the reduced hour in `e.astre.TP`, since later code probably reads it. It returns the `absent` text exactly when the shared search says the event is not on the date. The three calls building the Moon row only change their enum type.

Some edge cases need care. Because a lunar day lasts about 24 h 50 min, some dates genuinely have no rise, no set or no transit, and the shared search must still report those correctly. Dates whose event falls close to 0 h or 24 h local UT can land on the neighbouring day. Places far east or west shift the local event well away from UT noon, which is exactly where the old swing showed up. At high latitudes the arc from `ArcSemiDiurne` may not exist, and I need to check how the shared search treats that case.

A test should mirror the new solar check. It would compute, with the same lunar model, the instants when the Moon's centre crosses the mode's altitude and when it crosses the meridian, found by halving. It would then require each printed Moon time to lie within a minute of a root of the right direction on that date. It would also require "Sans …" to appear only when no such root exists. The cases should include dates with a transit near noon UT, places far west and far east, and a date without a rise or set.